Tests that run under wine cannot start a simulator themselves. Today the simulator only serves the one configuration given on its command line. The simulator needs a standalone mode that listens on a local port and creates simulator instances when tests ask for them. That way wine-hosted tests can drive it.

Today main hands every argument list to Serve, which builds one simulated controller from flags like --warm, --sag and --error-at. The flags are fixed at launch. A test running under wine probably cannot spawn the native simulator process with its own options, so it needs something already running that it can ask. I want a mode that takes no other options and listens on a TCP port of 127.0.0.1. It prints that port so the harness can pass it on, and it makes simulators on request. The work itself belongs in a separate ControlServer unit that exposes ServeControlChannel.

I only take the new path when argc is exactly 2 and argv[1] is --control. Mixing it with the other flags makes no sense, and everything else still goes to Serve as before. That dispatch uses strcmp, so I need to check that <cstring> is included. Keeping the call inside the existing try block means errors from the control channel are reported with the same "zl-sim:" message. The usage text gains two lines for the flag. A test should check three things. With --control alone, the server prints a port and accepts a request. With --control plus extra arguments, the normal Serve path runs. Without --control, behaviour is unchanged.